Our OPC UA server refuses large Browse, BrowseNext, TranslateBrowsePaths, Read and Write answers with BadResponseTooLarge whenever the encoded body exceeds the maxResponseMessageSize the client gave at CreateSession. A common client asks for 800 kB there but handles far larger answers, so it gets needless faults. Only the limits negotiated at Hello should decide whether a response is too large.

Right now CreateSession stores request.maxResponseMessageSize in the session. The Browse, BrowseNext, TranslateBrowsePaths, Read and Write handlers pass session->MaxResponseSize() into CUaEndpoint::Respond, and Respond hands it to SendBody. There, a non-zero limit smaller than body.size() gives kBadResponseTooLarge, and the channel's EncodeMessage is never called. That turns into a ServiceFault even when the connection's Hello-negotiated limits would have carried the message. This session-level cap is the whole cause. Clients treat that field loosely, and the transport limits are the ones that actually bind. I could raise the cap or ignore it only above some size, but any threshold I picked would be arbitrary.

So I'm dropping the session-limit parameter from Respond and SendBody, and I'm removing m_maxResponseSize, its accessor, and the constructor and Create arguments from CUaSession and CUaSessionManager. Without those, no caller can keep passing a value that no longer means anything. Then I update the Browse, View, Read and Write handlers and the CreateSession call site. I'll also leave a comment at Respond explaining why the session value is ignored. SendBody still turns a kBadResponseTooLarge from EncodeMessage into a fault, so the Hello limits are still enforced. A test should check two things: a response larger than the session's requested size but within the Hello limits is delivered, and one that exceeds the Hello limits still gets the fault.